When the background sync thread pulls changes, open pages are never told which kinds of rows changed, so they keep showing stale data until reopened. Only refused pulls are announced today. The page should also learn which kinds a periodic pass changed, so it can read them again. A manual sync or a login should do the same.

The setup step "refusal_listener" registers a listener with cloud_sync that takes only the vector of refused pulled rows and passes it to announce_conflicts. The periodic thread calls its listener only when refused_pulls is non-empty. A pass that changes rows cleanly therefore tells the page nothing, even though SyncResult already carries changed_kinds. Adding a second listener next to the first would mean a second registration with its own mutex and global. I would rather widen the single listener to take the whole SyncResult, rename it pass listener, and have this step announce both conflicts and changed kinds. The thread should then fire when either list is non-empty.

Every caller of set_refusal_listener has to switch to the new name, and that includes the startup test's cleanup. The manual sync and login handlers should also call announce_changed_kinds. The periodic test should pin down that a single pass with one refused contact and one accepted tag reports exactly "refused contact/theirs" and "changed tag". It should also show that a later empty pass produces nothing.